Five picture tests each set up the freshly switched 3D renderer by hand with the same block: set its view, then define the terrain tiles, sky, sun, clouds and ground patches textures again. Keeping these copies in step is error-prone. The setup should exist once, shared by all the tests.

Right now each of the five scenery picture tests switches to the D3D renderer, then repeats the same nine-step sequence. It calls setView on it with Sichtfenster and Sichtmassstab(), resets GelaendeFlagsNachTiefe to 0, and calls ErzeugeTexturHandles. It loads the LR tiles and, only when HRTexturenAn is 1, the HR tiles. It then loads sky and sun textures, creates the cloud textures and calls OrdnePatchesZu. If one copy ever drifts, for example by forgetting the HR condition, that test compares against a differently prepared renderer. I'm moving the sequence into the shared scenery-pictures helper as a function in kx::test that takes a Renderer3D reference. It takes the base interface rather than the concrete GL object, since setView is all it needs from the renderer.

The header has to include Kit3D.h for Renderer3D. The implementation file needs Aufwind_Wolken.h and Win_Verwaltung_Anzeige.h, probably for ErzeugeWolkenTexturen and Sichtmassstab. Each test file includes SceneryPictures.h, or keeps using it, and calls the helper with gl. Four of the tests keep their own per-model slot resets and their texture-cache reset after the call, since those differ per test. No new test is needed. The existing soft-versus-D3D picture comparisons should still pass unchanged, and that shows the shared preparation matches what each test did before.